Several source and test files have drifted from the project's clang-format layout. There are lines longer than the configured column limit, single-line case labels with statements after them, trailing comments with hand-made padding, and backslash-continued macro bodies aligned to a width wider than the code beside them. Running the formatter therefore produces noise across unrelated files, and reviewers see whitespace churn mixed in with real edits. The files should be brought into exactly the layout the formatter emits so that a format check passes cleanly. No behaviour, test logic or assertion may change.

In the replay test file, a few spots do not match what clang-format produces. In DeleteTombstonesAndUnknownDeleteIsIgnored, the replay call with the LogBuilder chain is one line that runs past the limit. The loop in InsertRunsGiveTheSlotsOfOneByOneReplay calls put with a long conditional optional for the metadata, and that line is also too long. Several trailing comments in that test are padded with extra spaces so they line up in a column, and the formatter reduces them to two spaces. In DbReplayModelTest the switch uses compact cases such as "case 0: ... break;" on one line, which the configuration does not allow.

The cause is only that these files were edited without running the formatter. The column limit appears to be about 100, judging from where the neighbouring files wrap. The other touched files show the same kinds of drift. The same setting appears elsewhere too, for example the single-line cases in second_byte_ok in the UTF-8 helper, the wide backslash padding on EXPECT_INVARIANTS and ASSERT_OK, and the long string concatenations in check_invariants and utf8_error.

I will apply the formatter's exact output and not hand-wrap lines to a layout I happen to like. Any hand layout would simply be rewritten on the next run, and the goal is a tree that passes a format check. I will not change .clang-format to allow short case labels or aligned trailing comments. The other files already follow the current settings, and loosening the config would keep the inconsistency alive.

Most edge cases are about preserving meaning. Splitting the switch cases must keep every break attached to its case, so cases 0, 1 and 3 still end where they did. The braced cases 2 and 4 keep their scope. The ASSERT_OK and EXPECT_INVARIANTS macros keep the same statement order inside the do/while. Only the padding before the line-continuation backslashes changes, and each backslash must stay the last character on its line. Shortening the comment padding must not cut any comment text. In the replay test, the comment "past the size at which batches link in parallel" and the comments about skipping, replacing and re-slotting all stay intact. String literals such as the JSON metadata and the error messages inside RefusedBatch must come through byte for byte, because the tests compare against them.

No tests need to be written, because this is purely a layout change. The existing suites, replay, queries, compaction, concurrency and the add-many refusals, should build and pass unchanged. That shows no token moved in a way that matters. Running the formatter a second time over these files should produce no further edits.